The large-image skeleton path is slower than it needs to be. On a large mask it dilates the whole frame, then binarizes, dilates twice and halves an enlarged band that has four times as many pixels as the mask. A plant usually covers only part of the frame, so most of that work is spent on background that starts at zero and stays zero. I want this path to only do work near the plant, while the skeleton it returns stays byte-for-byte identical to what the current whole-frame path produces, for every mask size, including plants touching the image border.

Today `largeImageSkeleton` clones the mask and runs `dilateOnce` over the whole frame. It then fits the result into the coarse box, binarizes it and thins it. The coarse skeleton is resized back up to `kSkeletonEnlargement` times the mask's sides, and this band is binarized and dilated twice, each over the full enlarged frame, before the later stages. Every one of these full-frame passes touches pixels that cannot change. A dilation only writes where a foreground pixel lies within its reach, and a zero region stays zero under thresholding.

The first stage is easy to confine. I find the mask's `foregroundBounds`, grow it by one pixel and clip it to the image. I dilate only that window into an otherwise zero image. Nothing outside the window can become nonzero. Inside it, the dilation reads the same neighbours as a whole-frame dilation would, because whatever lies outside the window is background anyway. An empty mask simply returns zeros.

The band is harder because of the resize that follows. I only take the cropped route when the enlarged band is exactly twice the mask in both sides; `resizeToFit` may not hit that exactly for every aspect ratio. In that case `cv::resize` with `INTER_LINEAR` at exactly half size averages each aligned 2 x 2 block, rounding half up, no matter where the block lies. So a window aligned to even coordinates halves to the same bytes as the full frame. The window is the band's bounds grown by two pixels, one for each dilation, and clipped to the band. Its corners are then rounded outward to even values. The band's sides are even, so this rounding cannot leave the frame. The halved window lands at half the coordinates in a zero image of the mask's size, and then goes to `skeletonThinning`.

At any other scale the sample positions depend on the whole frame's geometry, so I keep the existing full-frame route rather than try to reproduce it in a crop. One assumption needs checking: that pixels at zero before `binarizeImage` stay zero, since I take the band's bounds before binarizing. The thinning's own final pass also probably scans the whole image. That is worth confining too, so that the speed gained here is not lost there.

To guard identity I want a reference `skeletonFast` that runs every stage over the whole frame. A differential test should compare it with the new path over a spread of sizes, square, odd and mismatched, some giving an exact doubling and some not. It should cover plant-like, mixed-value and border-touching masks, and also check the real masks byte for byte.